Status and other info-field transmissions sent through the AGW packet engine must go out on the right radio port, and nothing checks this today. With the engine on this computer, "1200" should use port 1 and every other mode port 0. With the engine on another computer, "300"/"300R" should use port 0, "1200" port 1, and any other mode should keep whichever port was used last. A wrong port sends packets out on the wrong radio, so this behaviour needs a test.

TransmitInfoField takes a TransmitLink that holds the interface kind, the engine link, the calls, the path and the radio mode, and hands the frame to the AGW engine as a 'V' (unproto with via path) request. Nothing in the AGW link tests checks which port number that request carries. The mapping from interface kind and mode to port is easy to break, and the "keep the last port" rule for the remote engine is especially fragile. I want one table-driven test against the existing FakeEngine. It connects a single AgwTcpLink, builds a fresh TransmitLink for each case with a no-op pause, and checks the port and data of the newest received 'V' frame. The data should be a via count of one, then Field("WIDE1-1"), then the ">status" text.

The cases run in a set order on purpose. Because each case builds a fresh TransmitLink, the remembered port probably lives in the AGW link or in shared state; I still need to check where. Kind 3 with "9600" comes right after kind 3 with "1200", so it must stay on 1. "19200" comes after "300R", so it must fall back to 0. Kind 0 checks both its branches. Running the cases in this order tests the sticky rule without any extra setup. I wait on engine.Count('V') rising by one instead of sleeping, so each check reads the frame for its own case. I also include links/transmit.h in this test file.